Translated Jet/Access SQL treats numeric constants in ORDER BY and GROUP BY differently from Jet. In Jet, "ORDER BY 1" or "GROUP BY 2" sorts or groups by the literal value, which in effect does nothing. The SQLite output instead reads a bare integer as a column position, so the result order or grouping changes silently. The same applies to negated numbers and to True/False, which become -1/0. A separate problem: negating a negative literal, as in "- -5", can emit "--", and SQLite reads that as the start of a comment. Both cases should translate faithfully.

Right now OrderByList emits e.sql unchanged whenever the expression is numeric with P_PRIMARY precedence. A plain number like 1 therefore reaches SQLite as "ORDER BY 1", which means the first column. GROUP BY sends every term through WithCollation, and for a numeric literal that also returns e.sql, so "GROUP BY 2" becomes a positional reference too. True already produces "-1" at P_UNARY, so it passes through WithCollation unchanged and lands in GROUP BY or ORDER BY as -1. SQLite then treats that as an out-of-range position rather than a constant.

The fix is to know which expressions are constants. I'll add a literal flag to Expr and set it for number tokens and for True/False. Unary minus should pass the flag on from its operand, so that -3 still counts as a constant. A shared helper for ORDER BY and GROUP BY terms will wrap literals in CAST(... AS NUMERIC). That keeps the value intact but makes it an expression SQLite can't take as a column index. Everything else still goes through WithCollation as before. I could have checked e.numeric && e.prec == P_PRIMARY, as the current ORDER BY code does, but that misses -1 and True, and it would also catch numeric expressions that aren't constants. An explicit flag is more precise.

Unary minus has its own problem. Wrap(inner, P_UNARY) probably leaves an operand like "-1" unparenthesised when its precedence is already P_UNARY. Then "- True" or "- -5" produces "--1" or "--5", which SQLite reads as a line comment and drops the rest of the line. When the inner SQL begins with '-', I'll always add parentheses so the output is "-(-1)". A side effect is that ORDER BY on a non-literal numeric primary, like a column, now goes through WithCollation instead of the raw path. That should be harmless, because WithCollation only changes non-column text expressions.

Tests should check that ORDER BY 1, ORDER BY -1 DESC, GROUP BY 2 and ORDER BY True all emit CAST(... AS NUMERIC) terms. They should check that "- -5" and "-True" produce "-(-5)" and "-(-1)" and never "--". Ordinary column and text-expression sorts should still come out as they did before, with ASC/DESC appended correctly.